Two workbench tests build a network that must fail to calculate: the one for the problems list of a broken network, and the one for the Calculation menu. Each makes line Л1 unusable by giving one of its sections zero length. That ties them to how zero-length sections are treated, which is not what they test. Both lines should be made unusable by a plain data error, a wire that does not exist. Each test should still find the problem row that belongs to Л2 and check it.

Today brokenNetworkListsItsProblems and calculationMenuOfTheWorkbench break Л2 by giving its second section the wire "НЕТ-1", which yields an S3 error. They break Л1 by setting Dlina = 0 on its first section, so that with both lines left out nothing is calculated. The zero-length case is a separate rule about section length, probably one that may be reworded or relaxed. I don't want tests about the summary, the empty NodesGrid and the problems grids to hang on it. A missing wire is the plainest reason to leave a line out, and the tests already rely on it for Л2.

So I give Л1's first section the same missing wire. That creates a second S3 row in the problems list, and indexOf("S3") would now return Л1's row. The first test checks that the row's text mentions "Л2", and the second checks that the source is "ПС Плохая" and then double-clicks the row. To keep both aimed at Л2 I switch to lastIndexOf. This assumes problems are listed line by line in order, so Л2's S3 comes after Л1's, which I think holds but should confirm.

In the menu test the healthy source chainSource(1, 3) comes first and reports no S3, so the last S3 row still belongs to "ПС Плохая". Everything else stays as it was: the window must still report not calculated, the summary must start with "Схема не рассчитана", the node grid must be empty, and the chosen row must still show "Ошибка". The P5 message is reworded elsewhere at the same time, but neither test checks that text.